The simulator's fault list (NAME=RATE,...) is parsed more loosely than every other number the program reads. Empty entries and stray commas are quietly skipped. A fault given twice silently keeps the last rate. Rates are accepted in forms that options and script lines refuse, such as hex or leading blanks. I want these lists refused with a clear message, and rates to follow the program's one number syntax, so that a mistyped fault setting cannot pass unnoticed.

Right now parse_faults splits the text on commas and skips any empty item with a bare continue. Leading, trailing or doubled commas therefore vanish, and an empty text probably yields no faults at all rather than an error. A name that appears twice is simply written to the same FaultRates field again, so the last rate wins. The rate goes through std::strtod, which takes leading whitespace, hex floats and other forms. The only extra checks are that the value is non-empty, fully consumed and within 0 to 1. The options code is gaining parse_real, a strict decimal reader: optional sign, digits with an optional fraction, optional exponent, no hex, inf or nan. I'd rather reuse it than tighten strtod here on its own, so that fault rates and options share one syntax and one set of edge cases.

Before splitting, I reject an empty text, a leading or trailing comma, and any ",,". The message is "no fault" or names the empty entry, followed by an example. To catch repeats I keep a comma-delimited string of the names seen so far. Names can't contain commas, so a ",name," search is exact. The unknown-name check still runs first. A missing '=' or an empty value falls into the rate message, since parse_real refuses "". The includes for cstdlib and cstring can go. Tests should pin down the following. "", ",drop=0.1", "drop=0.1," and "drop=0.1,,noise=0.2" are refused. "drop=0.1,drop=0.2" is refused. "drop=0x0.1", "drop= 0.1", "drop=inf" and "drop=" are refused. "drop=1e-1", "drop=0" and "drop=1" are still accepted.